Bring the helper that runs work on the main thread into line with the project's chosen formatting style. Today it uses four-space indents, braces on their own lines and multi-line single-statement ifs, while the wanted style uses two-space indents, attached braces and `template <`. Mixed styles make diffs noisy and the code harder to review. Behaviour must not change.

Today `call_on_main` runs `work` at once when `on_main_thread()` is true. Otherwise it creates a shared promise, posts a lambda that sets the promise's value, and waits on the future. It returns an error built from `event_loop_gone_text` when posting fails or when `answer.get()` throws `std::future_error` because the queued work was destroyed without running. All of that is fine. The only problem is layout. The template uses four-space indentation and Allman braces, while the runtime header, the GLib posting code and the GTK shell header are all being moved to two-space indents, attached braces, one-line early returns and a space after `template`. This file should match them.

I restyle only whitespace and brace placement, and I keep every token, the comments and the `std::unexpect` returns exactly as they are. The closing namespace comment stays. The long `post_to_main` call probably still fits within the column limit used elsewhere, so I leave it on one line. No test is needed beyond the existing build and suites, and they should pass unchanged. The real check is that the reformat produces no semantic difference. It is probably worth confirming that the formatter config covers this header, so it does not drift back later.